Opening a mail message, whether from memory or from a file on disk, has no cap on how many MIME parts or header lines it may contain. A broken or deliberately crafted message with an enormous number of parts or headers makes the parser grind through all of them and build a huge object tree, tying up time and memory for something no real mail looks like. Such a message should be refused early with a clear "bad message" error that says why, while ordinary messages keep opening exactly as they do now.

Today bufferStreamFor wraps the caller's QByteArray in our own GMime stream, and substreams share that array instead of copying it. The parser is set to persist the stream, so each part ends up as a window onto it, which is probably why streamSubstream is called once per part. parseFile takes a different path: it opens the file and hands a plain g_mime_stream_fs_new stream to the parser. Neither path counts anything, so g_mime_parser_construct_message keeps going for as long as the input keeps producing parts and header lines.

I need a running count that both the parts and the header lines feed into, and a way to stop the parser once the count passes a limit. Stopping is the awkward part. GMime is C, so I cannot throw out of a callback or a stream vtable function and expect it to unwind cleanly through the parser. What the parser does respect is its stream reporting that it has ended. My plan is to give the parser's stream a pointer to a shared budget object. When the budget is spent, read returns 0 and eos reports true, so the parser runs out of input and returns whatever partial tree it has built. fromStream then checks `spent` and throws BadMessage with a message naming the limit. That check has to come before the existing "cannot be read" check, because a truncated message might have no mime_part.

Parts get counted in the substream hook. For the in-memory stream that is streamSubstream, which calls take() on the budget. Header lines are counted in fromStream through a header-regex callback, so they are handled outside this file. Only the parser's own stream carries a budget. Substreams are created through g_object_new, and init leaves their budget pointer at nullptr, so cut() is false for them and reading a finished part later is not affected by the count. The budget lives on the caller's stack and only needs to outlive the parse, which it does in both parse and parseFile.

The file path needs the same behaviour. I could count after parsing by walking the finished tree, but by then the cost has already been paid. Wrapping the file in a filter stream would change which stream the parts point at. Instead I will subclass GMimeStreamFs with a budget pointer and override read, eos and substream so they check or take from the budget and otherwise defer to the parent class. The substreams it hands back are plain fs streams that count nothing. A constructor fills in the fs fields the way the library's own constructor does: owner TRUE so the fd is closed when the stream goes away, eos FALSE, and the fd itself.

Other changes follow from this. bufferStreamFor gains a budget parameter, so its declaration changes and every caller needs a look. bufferSink stays budget-free because init sets the pointer to null. parse and parseFile each create a fresh budget, and fromStream takes it by reference.

Tests should cover several cases. A message with far more parts than kMaxPartsAndHeaders has to fail with BadMessage and the new wording, both through parse and through parseFile. A message with an excessive number of header lines but few parts has to fail the same way. Ordinary multipart messages must still parse, and their body texts must still be readable afterwards, which confirms that the unbudgeted substreams read normally. I also want a case near the limit, with its exact boundary depending on how take() marks the budget as spent.